The configuration agent can currently run any shell command and write anywhere below the home folder while it configures an outside app. It should only run that app's own programs and write only where the app keeps its configuration. The app itself should declare both, through its catalogue entry and its prompt's front matter, so a run cannot reach beyond the app it is configuring.

Today config_agent_factory takes only the platform and the prompt source, and the agents it builds write anywhere below that platform's home. They have no notion of which programs or paths belong to the app. The agent side now has a per-app scope: the app's own programs and its "~/..." configuration paths. The factory therefore needs some source for that scope. I am adding a scope_source alongside prompt_source. It takes registry options and prompt store options, because an app's declaration comes from two places: its catalogue row and the front matter of its prompt. The catalogue row is the registry's verified catalogue merged with the built-in one. When the registry cannot be read, it falls back to the built-in row alone, so an unreachable registry does not stop configuration.

I pass the scope source as a defaulted parameter to config_agent_factory rather than a required one. An empty source then means "scope_source for this platform", so existing callers keep working, and tests can inject a fixed scope. I still need to check each caller to see which registry options it should pass. Tests should pin down three things. First, the built-in fallback when the registry is unreadable. Second, the merge when it is readable. Third, that an injected source takes precedence over the default.